When the operator filters the integration log to rows needing attention (pendentes=1), the dispatcher's own queue-read rows still show up. They carry the attention flag but have no situation and no message, so they record no problem. They only bury the real failures and should be left out of that list.

Today serveLogRows only adds "L.RESOLVE_INTEGRACAO = 1" when pendentes is "1". The flag on its own is not enough. The row written for a queue read, with an identifier like 'WSDL - Fila Integração' and only INFORMACOES filled, gets RESOLVE_INTEGRACAO = 1 by the log's rule. Yet SITUACAO and MENSAGEM_RETORNO are both null. I could change how that row gets flagged, but that is the log's own rule and probably lives elsewhere. Filtering at read time keeps the stored data as it is. So I also require SITUACAO or MENSAGEM_RETORNO to be non-null, and I write a comment saying why.

Rows with a situation but no message, or a message but no situation, still count. The existing SITUACAO <> kExecutado filter, with its NVL, is left unchanged. The ORDER BY still sorts by ID_INTEGRACAO_LOG descending. A test should insert a queue-read row flagged 1 with both fields null. It should then check that the unfiltered listing shows that row first, and that pendentes=1 skips it and returns the earlier real problem rows.